The C++ cores declare everything in flat top-level namespaces: measure, gk, lambert, albers and hm. Short names like these can clash with each other or with a host library's names. They also don't reflect how the code is layered. The namespaces should be nested under their layer (core, projection, topology) so ownership is clear and collisions are avoided.

This header opens a flat namespace measure. In it, Datum points to a gk::Series and the Fault comment refers to hm::MathError. I'm renaming in one sweep. The Gauss-Krüger series moves to projection::gk. Lambert becomes projection::lambert_conic and Albers becomes projection::albers_conic. The host-math error lives under core::hm. So measure belongs under topology, as topology::measure. The closing namespace comment has to follow the new name.

Inside the new namespace, a bare gk:: no longer resolves because gk is now projection::gk. So the Datum member becomes const projection::gk::Series*. I'll qualify it that way rather than add a using-directive in a header, which would leak into every includer. The comment's core::hm::MathError is only documentation, but it should match. core::kWgs84 already resolves from inside topology::measure. Every caller of measure::, including the .cpp that defines the datum lookup, probably needs qualifying too. The test is simply that the whole project compiles and the existing behaviour tests still pass.